Reading a file by path currently accepts anything that opens, including devices and named pipes. A FIFO with no writer can block the reader forever, and something like /dev/zero never ends. Such paths should fail at once with a clear "not a regular file" error.

ReadFileBytes already reports a directory with an "Is a directory" message and rejects files larger than its limit, naming the file and the cause. Nothing stops it from opening a FIFO or a character device, though. Opening a FIFO for reading with no writer blocks inside open itself, so a check made after the open comes too late. I plan to check the file type before opening and refuse anything that is not a regular file, returning an error whose text contains "not a regular file". A size check alone would not cover this, because a device may report size zero and still stream data with no end.

The directory test probably still expects "Is a directory", so I need to look at whether the new check runs before or after the directory handling, to keep that message as it is. In the test I create a FIFO in the temp directory with mkfifo and also use /dev/zero. For both I assert the read fails quickly with the new message. If the check were missing, the pipe case would hang the test rather than fail it, which is exactly what the test should pin down.